The registry wrapper can't report a refused change. A write whose key can't be created returns quietly, and deleting a key tree never says whether anything was refused. A caller such as a context-menu page must know which items failed so it can tell the user. Reading thousands of text values is also slow, because each read asks the registry twice.

Today WriteValue returns silently when OpenKey with create fails, and raises only when RegSetValueExA is refused. DeleteKey walks the tree through DeleteTreeBelow, which returns void and ignores the result of RegDeleteKeyA. So after either call, nothing tells the caller whether the registry changed. I'd rather not make both raise: DeleteKey promises "nothing is reported", and existing callers depend on that. So I'll store the outcome in a member that callers can query. WriteValue resets it to ERROR_SUCCESS, takes LastOpenResult on an open failure, and records the set result. DeleteTreeBelow returns the first refused result, or else the key's own deletion result. A subkey already gone (ERROR_FILE_NOT_FOUND) does not count as refused, and a missing top key should also end as success. The DeleteKey side of this still needs writing. A test should cover each refusal point: create, set, deepest delete, and base open.

For reads, I'll add a text reader that passes a 256-byte buffer on the first query. A short value then costs one query, and only a longer one needs a second. It should match ReadValueDefault(name, ""): strings up to the first NUL, DWORD values as decimal, and "" otherwise. A counting registry test can pin the number of queries at 1 for a short value, 2 for a long one and 1 for a missing one.